Forms cannot be multi-document frames or documents today. A form description with FormStyle = fsMDIForm or fsMDIChild, WindowState, TileMode or AutoScroll cannot be honoured. A child form cannot be put inside its frame's MDI client, and the client does not manage or activate children. Delphi-style MDI applications should load and run: children live in the main form's client, are activated, tiled and cascaded, and their menus merge into the frame's menu.

Right now TWinControl::CreateWnd calls CreateWindowExW inline with the fields from TCreateParams. TWinControl::DestroyWnd calls DestroyWindow directly. An MDI child cannot be made that way. The MDI client has to create it through WM_MDICREATE and destroy it through WM_MDIDESTROY, so that it keeps its list of children and activates the next one. I don't want to duplicate CreateWnd in TCustomForm, because it also tracks creatingControl, raises EOutOfResources on failure and creates child handles afterward. Instead I split out two virtual hooks, CreateWindowHandle(params, id) and DestroyWindowHandle(window). Their base versions do exactly what the inline code did. TCustomForm overrides them: for fsMDIChild it fills an MDICREATESTRUCTW and sends it to params.WndParent, and it destroys the child through its parent client.

DestroyWnd still compares handle_ against the saved window after destruction, and it removes the property only when the two still match. That covers the case where the client's destroy path clears handle_ on its own. The id is unused for MDI children, since the client assigns child ids. The rest of the work lives in the form: style flags in CreateParams, the MDI client, menu merging, DefaultHandler, and the published properties. Tests should pin down that children are parented to the frame's client, that the last child shown becomes active, that destroying one activates another, and that a description reads the new properties.